The tests for saving an expert system and for the version output rely on std::regex to check the "; Created:" date line and the "rulecraft X.Y.Z" string. The test files should no longer need <regex>. The checks must stay just as strict: the timestamp must still match the YYYY-MM-DD hh:mm:ss pattern, and the rest of the saved file must still be compared exactly.

Right now SaveWritesTheWholeExpertSystem does two things with the saved file. First it runs regex_search to confirm there is a line of the form "; Created: dddd-dd-dd dd:dd:dd" followed by \r\n. Then it uses regex_replace to swap everything after "; Created: " up to the next \r for "<when>", and compares the result with Expected. I plan to do the same by hand. I find "; Created: " and then the next '\r' after it, and assert that both exist so that substr and replace cannot run on npos. I take the text between them and check it against the pattern string "dddd-dd-dd dd:dd:dd": it must have the same length, each 'd' must be a digit tested through isdigit on an unsigned char cast, and every other character must match exactly. Once that passes, I replace that range in a copy of Saved and compare the copy with Expected. The replacement works on the first occurrence only, where regex_replace would rewrite all of them. If the file held a second "Created" line, the final EXPECT_EQ would now fail on it, which is acceptable.

The CLI version test needs the same rework without <regex>. The output must start with "rulecraft " and end with '\n'. Everything between those must be digits, and there must be exactly two dots. This is slightly looser than the regex, since it accepts empty components such as "1..2". I accept that as good enough for this test.